When the clubs window is closed while a club, venue or responsible person has been edited but not stored, the edits are lost without a word. Closing should first ask whether to store those changes, so typing work is not silently discarded.

Today CmdSluiten_Click just calls close(), and FrmClubs has no close handling of its own. Whatever sits in the club, venue or responsible-person fields is simply dropped. I want to override closeEvent so that, before the window goes, it checks whether any of the three parts shows something other than what is stored and, if so, asks whether to store it first. Overriding closeEvent rather than checking only in CmdSluiten_Click also covers the title-bar close.

For the check I add clubGewijzigd, lokaalGewijzigd and verantwoordelijkeGewijzigd. A field counts as changed only when its trimmed text differs from the trimmed stored value, because that is how it would be stored. For a new club, any non-empty field or a ticked ChkGeschrapt counts as a change. Venues belong to a stored club, so with no chosen club there is nothing to compare. A selected row outside m_lokalen is compared against an empty Lokaal. Tests should cover these cases: whitespace-only edits that must not prompt, a new blank club that must not prompt, and real edits in each part that must prompt.